Keyboard-only users can't get around the main window. Tab stays inside a grid that has rows, so the buttons and tabs next to it can't be reached. Shift+F10 doesn't open a grid's popup menu, which is the only way to add or delete rows. The "General" settings page also takes a Tab stop that shows nothing. The main window and the log window should open no larger than the screen.

Today the main window calls resize(742, 384) and the log window calls resize(518, 606) with fixed sizes. On a small or heavily scaled screen they can open larger than the screen itself. I want one shared helper that takes the wanted size and caps it to the available screen area. Both windows then call it in place of resize. In the main window, RestorePlacement still runs afterwards, so a saved placement still wins. The "General" settings tab is a QScrollArea wrapping the page, and a scroll area takes focus by default. That makes an empty Tab stop, so I'm setting it to Qt::NoFocus. The page's own widgets stay reachable.

The grids have the same key problem everywhere: the rule lists, users, statistics and the monitor view. A QTableView uses Tab to move between cells, and nothing maps Shift+F10 to its custom context menu. So I'll put one shared call on each grid rather than patching each page separately.

The test should show the main window and give the black list a row. It then brings the black list's grid and the users' grid each to the front on its page and checks two things. Tab moves focus outside the grid. Shift+F10 opens a popup, which a timer closes because the menu may run its own event loop.